After a correction, the caret stays on the corrected line even when the operator goes on typing on the keypad. So F2 from the keypad edits that old line and not the amount just typed. Once keys write to the tape again, the caret should return to the end, where the new entry is.

Right now the tape's onScrollToEnd callback only pushes the vertical scroll bar to its maximum and calls showEndOfWideLine. It never moves the editor's text cursor. So when a correction leaves the caret on an earlier line, keypad input appends at the end while the caret stays put. Keypad F2, which edits the line at the caret, then opens the older line. I fix this in that callback because it already runs whenever keys write to the tape. If the cursor isn't at the end, I set a fresh QTextCursor moved to QTextCursor::End. I skip this while tape_->editMode() is true so a hand edit isn't yanked away. The atEnd check avoids a pointless setTextCursor.

The test should type "12+3+5=", put the caret on line 1, then type "100+200+". The cursor should then be at the end, and triggering mItemCorrectLine should open an editor holding "+ 200,00".